Every scroll of the performance graph moves every pixel row of its picture, so the cost of an update grows with the widget's size. Scrolling should cost almost nothing. The painted widget and `picture()` must still look exactly as before, in the chart's left-to-right order.

Today `scrollPicture` runs a memmove over every scanline, shifting `w - pixels` pixels left. After that, `drawBackground` and `drawColumn` fill the freed columns at their chart x positions. The picture is a plain image in display order, which makes painting it and returning it from `picture()` simple. The cost is the copy on every update. My plan is to treat the image as a ring of columns with an `origin_` offset, so a scroll only advances the origin modulo the width. Drawing then has to map chart x to storage x, and a fill that crosses the right edge of storage has to wrap around. `redrawAll` resets the origin to 0, and a scroll of the whole width still returns early, because a full repaint follows.

The catch is that storage is no longer in display order. Painting has to draw the image in two pieces, and `picture()` needs an unrotated copy, probably a separate view image. The existing test checks that a scrolled picture equals a full redraw. I also want it to check that what the widget actually paints (grabbed and converted to RGB32) matches `picture()` at step sizes 1, 3 and 7. Otherwise a rotation mistake in the paint path would go unnoticed.